Replacing a file through the shared file writer has gaps. A name at the 255-byte limit should still be writable, and the error for a longer one should leave nothing behind. Replacing a file must keep only its permission bits, never setuid, setgid or sticky. A file that another user renames in at the name meanwhile must never lend its mode to the new file. A path that passes through a link another user planted in a shared folder must be refused, while a link the user made in their own folder is still followed.

Today the writer replaces a file by writing a temporary file beside it and renaming it into place. The existing test pins part of that behaviour: it refuses links, keeps what it replaces, and after a failed write leaves the old file untouched with no temporary file left over. Several cases fall outside that test, and I expect the writer gets some of them wrong.

The first is length. The temporary name is probably the target name with something added to it. When the target is already 255 bytes, that temporary name cannot be created, so a file the user may legally have cannot be rewritten at all. The temporary name has to be built so it stays within the limit even when the target is at it. A name one byte longer must still fail with a non-empty error and leave the folder holding only the file that was there. Multibyte characters matter here because the limit counts encoded bytes, not characters. So the test name mixes ASCII with umlauts and ß and asserts the encoded size of exactly 255 before relying on it.

The second is mode. When the writer keeps the mode of the file it replaces, it probably copies the whole mode, setuid, setgid and sticky bits included. It should mask to the permission bits. A file chmodded to 07750 and rewritten with a default of 0755 must come out 0750. I also assert that the file system actually kept the special bits first, so the test cannot pass on a file system that silently drops them.

The third is where the mode is read from. If the writer looks up the old file by name and later applies what it found, another user can rename their own 06777 file over the name in between, in a folder anyone may write that is not sticky. The mode should only ever come from a file the user owns, looked at in a way that cannot change under it, or from the default. I cannot test this without two users. So the test runs as root: it builds the shared folder, then starts a thread that keeps renaming a 06777 file owned by uid 65533 over the target. It reruns the same test as nobody through setpriv. In the child, each of 256 writes must either be refused, or leave a file owned by the user with 0640 (what it had) or 0644 (a new file under umask 022). Files owned by the other user are removed and skipped. The parent checks that at least one swap happened, so the race is really exercised, and the child checks that at least one write went through.

The fourth is the path leading to the file. Checking only the last component misses a link another user planted in place of a folder, such as shared/sub pointing at the user's home, or shared/up pointing one level up. I want every such target refused by the target check and by every writer, in both a sticky and an open shared folder. Afterwards, the user's own files in the home folder must be unchanged, and nothing extra may be left there besides the child's own folder and link.

Skipping when not root keeps ordinary runs working. The opposite case matters just as much: a link the user made inside their own folder is still followed, and a plain write into their own folder still works. Otherwise a writer that refused everything would pass.